When pressing Calculate and the settings file ".use" cannot be written, the app reports the failure but still shows the period's results. That makes it look as if the save worked. A refused save should say which file failed, say it exactly once, and show nothing. Once the file can be written again, the next press should save quietly and show the results.

Today, if the settings file can't be written on the Calculate press (cmdCal), the user gets a message naming ".use", and the period is still computed and displayed in lbNet. The test pins that down with "the period is still shown". The results on screen then don't match what is on disk, and the message may come up more than once per press. I want the press to decide first whether the save will be refused. If it will, it shows one message starting "The file \".use\" could not be written" and leaves lbNet empty. The city editor gets the same treatment: a failed SAVE reports once and keeps the dialog open, with both the typed value and the state settings unchanged. So the profile save path should probably share one "would this write fail" step rather than write first and patch the display afterwards.

The test should clear the asked list right before the press and assert there is exactly one message, which checks that it happens once. It should also check the message prefix, not just that ".use" appears somewhere, and that lbNet is empty. Then it removes the blocking folder, clears the list again and presses once more. That press must produce no message, fill lbNet, and create ".use", which proves the failure left nothing stuck.